The map view decodes any picture a tile source hands it and keeps up to 600 tiles, whatever their size. A small download can hold a huge picture, so memory can grow without bound. Tiles should only be accepted at real tile sizes, with a fixed memory budget.

Today tileArrived calls QPixmap::loadFromData on whatever bytes arrive and inserts the result into a QCache sized 600 with the default cost of one per entry. That cache counts tiles, not bytes, so 600 tiles of 512 pixels weigh four times as much as 600 tiles of 256 pixels. Worse, nothing checks the dimensions before decoding, and a file of a few KB can expand into a 4096-pixel square of 64 MB. I'll use QImageReader, which reads the size from the header before decoding anything. Only 256×256 or 512×512 is accepted. After read() I still check for a null image or a size mismatch, to catch a truncated body behind a valid header. Each cache insert is weighed in KiB (width × height × 4 / 1024) against a fixed total.

I'll make the decoder a public static so it can be tested directly. The test should accept both valid sizes. It should reject 4096², 255×256, 257², 512×256, garbage after a PNG signature, and a 256² PNG cut to 60 bytes.